The archive sources and their tests have drifted apart in layout. Some lines run well past the width the rest of the project keeps to, access specifiers sit flush left in some classes, a few if/else pairs are squeezed onto single lines, and a system include sits in its own group at the bottom of the include block. Every later edit to these files picks up incidental whitespace churn, which makes reviews noisy. I want these files, and the other code touched alongside them, laid out in one consistent project style, with no change at all in behaviour or test expectations.

In the archive test file, several assertions put the whole EXPECT_EQ or EXPECT_NE call on one long line: the count encoding check at 65535, the raw-block read-size lookup, the end-of-file checks for doubles and strings, and the readOnly check on writeObject. The RecordingBuffer class has public: and protected: at column zero. The instantiation of the StringPrefix cases packs the 255 and 300 cases onto one line where the cases after them have one each. The Record initialiser is one long brace list. The include of sys/resource.h sits in its own block after the standard headers. The sibling files have the same issues: one-line if/else bodies in the symmetric io helpers, a long constructor initialiser list, and the error-kind enum on a single line.

None of this is a bug. The files disagree with each other and with the width the other code keeps to. I do not want to fix this piecemeal. I will apply one formatting style mechanically across every affected file at once, so that later edits stay clean. Re-wrapping by hand only where it looks bad would leave the same drift to creep back.

The cost of a mechanical pass is that I have to accept its choices, even where I might wrap differently. In the Record initialiser the formatter bin-packs the members into aligned columns, which is a bit odd but harmless. Trailing comments on the hostile-length claim table get realigned to a common column. The streamed << claim moves onto its own line under the wrapped EXPECT_EQ. The include reorder puts sys/resource.h right after the gtest include, before the standard-library group. Include order has no meaning for these headers, so that is acceptable, but I should still check that nothing relies on sys/resource.h coming after the standard headers. peakResidentKiB depends only on the header being included at all.

The one spot I need to read carefully is the Windows-1252 test text. It is built from the literal "\xB0" followed by "C\0\x80", with an explicit length of 4. The two literals must stay separate tokens. If they were joined, the C would be read as part of the hex escape and the string would change. The formatter only splits them onto separate lines inside the constructor call, and the explicit length of 4 keeps the embedded zero. The hex byte strings passed to hexBytes must also keep their contents exactly, including the runs of double spaces used as visual grouping. Only their placement moves. The same applies to the byte-table comments in the object tests, where one comment now wraps onto a second comment line.

Beyond this test file, the pass covers the archive implementation, the error header with ArchiveErrorKind and ArchiveError, the object-archive tests and the pH command tests. Each gets the same treatment: long expressions wrapped, access specifiers indented, and one-line if/else split into separate statements. There should be no token-level change anywhere except whitespace and the include position. I will diff the token streams if there is any doubt.

No new test is needed, because behaviour must not move. The existing suite is the check: every expectation, byte string and error kind should hold exactly as before after the reformat, including the end-of-file and hostile-length cases for both seekable and unseekable streams. What would keep this from recurring is running the formatter as a check, so any future file that drifts from the style is caught before review. That probably belongs in the build or CI setup and still needs a look.